Recording score warnings costs time in the compile loop: every command that moves a channel's write row also has its end read and stored. I want that work cut, while the channels-end-apart warning still spans the whole last moving command, with or without the map.

Today, with warnings on, BuildRecorded writes a full TPlace of start and end into the mover slot that FMoverAt points to whenever the write row moves. Even on the common path, where the record's open end is already filled in, it stores the end a second time. That end is redundant whenever the start has a record, because a start reads the same text every time. So I will keep only the start in those cases and look up the end later through FByStart and the record's Stop(). A separate End is stored only when the mover made no record in its run. Reading both through the accessor is cheap, since FindScoreWarnings is off the hot path.

LastMover becomes a vector of TMover, with SIZE_MAX as the "no mover" sentinel; the lookup returns an empty place for it. A start at or beyond FByStartSize counts as having no record. FMoverAt, EnableScoreWarnings and the warning lookup have to follow the new type. The test should cover moves that write a first cell, loops and macros that run again, moves that write nothing, a trailing dot or whitespace, and several patterns, each with and without the map.